Saving a deployment record lets the leader's pilot code be set to 7FFF, both in the map editor form and through the JSON import. 7FFF is the word that ends a stage's deployment list, so that record and every record after it silently drop out of the list and can no longer be reached. Such edits should be refused with a clear message pointing at the pilot code field that suggests FFFF for no pilot. Nothing should be written.

Right now DeploymentTable::encode hands the state straight to encodeRecord with def_. The form's writeDeployment goes through writeRecord with the table. Both only check each field on its own, so a pilot code of 7FFF passes as an ordinary hex value. Its bytes then land at the record's start, where kEndMarker is read as the end of the list. I want one shared check, so I'll add a free function that both paths call. It runs encodeRecord into a local vector and finds the write whose offset equals the record offset. It compares that byte and the next one to the low and high bytes of kEndMarker. That assumes the leader word is written low byte first as two consecutive writes, which is worth confirming against encodeRecord. If they match, it fills FieldError with the index of the "pilot_code" control and a message built from that field's caption, and appends nothing to the caller's writes.

The form has to switch from writeRecord to this function and then applyWrites. On refusal it builds the SaveResult itself from the error message and control, so reportSave still highlights the field. Tests should refuse "7FFF", "7fff" and " 7FFF " in the form and leave the ROM unchanged. They should also refuse a CLI import setting pilot_code to 7FFF on index 0, with a message containing "7FFF marks the end".